The operator can only start a restart-from-block send from inside the send window. They want to right-click a program in the file list and restart it at a chosen block, on any port setting, without emptying the send queue. If the highlighted row can't be sent, they want the same explanation the normal send gives.

Today SendFileDialog takes the port setting from the chosen item. It sends the queue if the queue has anything in it; otherwise it sends the file list's picked file. When nothing usable is picked, it builds a QMessageBox inline. That box is either a warning that the file changed on disk since it was shown, or a note that nothing is there to send. A restart entry in the list popup needs the same refusal, so I'm moving that box into a private helper, tellNotPicked(changed, path). Both entry points will then give identical text and object names, and the box stays window-modal and deletes itself on close.

RestartFileDialog(QAction *sendItem) gets its setting through portSetting and returns if that setting is empty. Unlike SendFileDialog it never touches the queue: it always uses pickedFile(), and the queue is left alone. The LibraryPane restartRequested signal gets connected in the constructor, but only when a library exists. Tests should check that the restart menu sends only the highlighted file and leaves the queue unchanged. They should also check that a changed or missing selection shows the matching message box.